A profile whose name is very long, such as 300 letters or 128 Cyrillic letters, gets a saved-game file name longer than a file system allows. That game cannot be written, and a refused file cannot be moved aside. Long names should still keep their name as typed and get a saved game that can be written. Two long names that differ only near the end must not share a file.

Today FileNamePart swaps unsafe characters for "_" and returns the UTF-8 of the whole name, whatever its length. A file name holds at most 255 bytes. The saved game's leaf also carries a prefix, "_" and ".save". The temporary name it is written through adds 8 bytes, and a refused file kept aside adds ".refused-" with a date and number, 26 bytes. A long profile name pushes all of these past the limit. Cutting the part to a fixed length alone is not enough: two names that begin alike would then land on one file. So I cap the part at a constant of 200 bytes. Anything longer is cut and ends in "~" plus 8 hex digits of an FNV-1a hash of the whole part. The cut has to step back over UTF-8 continuation bytes (10xxxxxx) so it never splits a character. Parts of 200 bytes or fewer stay exactly as before, so existing saves keep their names.

The test should do several things. It should create a 300-letter name, a copy of it that differs only in its last letter, and 128 "Ж" (256 bytes). It should save and reload the profiles and check that each name survives unchanged. It should check that each leaf plus 8 plus 26 stays within 255 bytes. It should write each file, check that the two similar names give different files, and move the Cyrillic one aside as refused. Finally, it should check that a 200-byte name keeps its file name unchanged.